The authentication tests are split into many small cases that each rebuild the same fixture to check one narrow thing. Deauthentication is tested apart from the dialog-and-rights sequence it belongs to. Likewise, the direct backend starting a tool as a child is tested apart from the polkit check/ask/pkexec path. I want each related flow checked as one scenario in a single test, with a name that says everything it covers. Every existing expectation must be kept, so the suite reads as a few coherent stories with no loss of coverage.

Today the fixture holds two relevant tests. ADialogOnlyWhileTheRightsAreNotHeld authenticates for "/tool" twice and checks that one dialog appears. It then checks the flags of the copyRights calls: first kAuthorizationFlagExtendRights alone, then with kAuthorizationFlagInteractionAllowed added. DeauthenticatePostsOnceForOneAuthorization starts fresh and checks several things in turn. A deauthenticate with nothing held posts no SXDeauthenticatedNotification. One authenticate followed by two deauthenticates posts exactly once and makes one free call with kAuthorizationFlagDestroyRights. authorizationRef() is then nullptr, and a new authenticate brings the dialog count to 2. In the polkit fixture, the pkexec flow and the DirectAuthorization child launch are separate tests as well.

The deauthentication check is really the tail of the dialog story: rights are gained, used, dropped, and gained again. So I fold it into the first test and rename it ADialogOnlyWhileTheRightsAreNotHeldAndDeauthenticatePostsOnce. The empty deauthenticate moves to the very start, before anything is held, and asserts zero posts there. The double deauthenticate and its assertions go after the copyRights flag checks. I keep the new test name descriptive rather than vague, the same way the other suites are being merged.

The counts need care because they now build on earlier state. The dialog count at the end is no longer 2. The first half of the test probably leaves two dialogs already shown, given the second copyRights call allows interaction. That makes the re-authentication after deauthenticate the third, so the expectation becomes 3. I need to confirm this against the middle of the test before relying on it.

The free count stays at exactly one, and that is now a stronger claim. It says neither the initial empty deauthenticate nor anything in the dialog sequence frees the authorization; only the first real deauthenticate does. The early empty deauthenticate also must not add a copyRights call. If it did, callsOf("copyRights").front() and [1] would point at the wrong calls. Those existing flag assertions therefore also guard against that.

For polkit, ChecksThenAsksThenStartsThroughPkexec and TheDirectBackendStartsTheToolAsAChild become one test. I name it ChecksAsksAndStartsThroughPkexecAndTheDirectBackendStartsAChild, and a comment marks where the direct part begins. The pkexec half uses a temporary SXAuthentication(), so the later named `auth` variable does not clash. Installing DirectAuthorization mid-test replaces the polkit backend for the rest of the test. The fixture's teardown probably restores the default, but that is worth a look. The script set up for pkcheck should not affect the direct backend, and the ran-file assertion will show if it does.

The other suites in the project get the same treatment: zoom window, rounded box, and gradient tests are each merged into fuller scenarios. So this file follows a shared convention rather than a one-off choice. What the merged tests must pin down is unchanged. Deauthenticate posts only when something was held, and only once. It destroys rights with the right flag and clears the reference, so the next authenticate needs a fresh dialog. The polkit path logs the plain and interactive pkcheck calls and the pkexec arguments. The direct backend runs the tool as a child with its arguments.